Some source files are laid out inconsistently: some lines run past the project's column limit, and others are wrapped where they would fit on one line. I want the code in the formatter's canonical layout so later diffs show only real changes. Behaviour must stay the same.

In `ReadStatistics` the `push_back` into `statistics.Addresses` breaks right after the opening parenthesis and packs two of the three initializer arguments onto one line. In `StatisticsToJson`, the `object.insert` for each `TimeField` is split over two lines even though it fits on one. The other touched files show the opposite problem: long `EXPECT_*` calls, a `stable_sort` and several initializers run past the limit. So the code was probably never run through the formatter consistently. The fix is to reformat every affected file the way the formatter would, not to adjust a few lines by hand, because a hand-made layout just drifts again.

The edit is whitespace only. The braced `HopAddress` initializer keeps its order of address, name and received. The rounding expressions keep the factors 10 and 1000 and the same operands. No function, message text or control flow changes, so no test needs new content. The existing statistics, JSON and report tests should pass untouched. Running the formatter again should produce no further changes, and a formatting check in the build would hold the layout in place.